The benchmark already knows how to measure a phase's processor load and say whether it was disturbed, but a run never uses it: no phase is watched, the run document records nothing about load, and nobody can tell afterwards whether a result was spoiled by other processes, steal, throttling or a dropped clock. Each phase of a run on the live machine should have its load measured, kept in the run document with its verdict, and summed up for the run per phase kind: how many phases were watched, how many disturbed, and what the worst showed. Runs under --sysroot watch nothing.

Today the monitor code has a `PhaseLoad` struct with a phase's figures: threads, wall seconds, own, other and steal shares, throttle events, clock drop and whether that drop is from the base clock. `MeasurePhaseLoad` fills it from two snapshots, `JudgeLoad` turns it into a `Disturbance` with a sentence, and `WorstPhaseLoad` folds several phases into one at their worst. None of it reaches the run: the run step does not watch phases and the document never gets a load record.

The run document probably has its own `PhaseLoad` record for a phase's load, and the monitor header now has to include the document header to speak of it. The two names collide, so I rename the monitor's struct to `LoadFigures` and `WorstPhaseLoad` to `WorstLoadFigures`. The document's name describes what it stores, and these are raw measurements, so the monitor side gives way. Everything else about measuring and judging stays as it is.

Next I need a way between the two. `LoadRecord` copies the shares, renames `clock_drop` to `frequency_drop`, and converts the throttle count from unsigned to the record's signed 64-bit type. It keeps the sentence only when the judgement found a disturbance, so an empty disturbance means a quiet phase. `FiguresOf` goes back the other way so a stored record can be judged again. It skips a negative throttle count instead of wrapping it. The record has no threads, wall time or clock-drop origin, so those come back as defaults. A re-judged drop therefore reads "below its maximum" even if it was measured from the base clock. The header comment admits this and I accept it.

`JudgeRun` summarises a finished `RunResult`. For each workload's single and multi phase, a phase with a load record counts as watched, and one whose record carries a disturbance counts as disturbed. Its figures go into that kind's list. Only disturbed phases feed the worst, so quiet phases cannot dilute or hide anything, and the worst is judged with default thresholds. One edge case needs care: when the multi phase runs with the same thread count as the single one, it is the single phase again. Counting it twice would double the numbers, so I skip the multi part then. Absent phases or absent loads are not counted at all.

Elsewhere, the run command gets a `PhaseWatch` that snapshots "/" when a phase starts and, when it ends, measures, judges and returns the record. `RunBenchmark` takes a flag and hooks the watch in only on the live machine. Under --sysroot the figures would describe a different machine than the one the files come from. The harness side (`settings.watch`, `Started`, `Ended`) still needs a look to confirm it stores what `Ended` returns in the phase's `load`. The existing monitor tests only need the rename.

Tests should pin down that a record round-trips its shares, throttle count and clock drop through `LoadRecord` and `FiguresOf`. They should check that an undisturbed judgement leaves no sentence and that a negative throttle count becomes unknown. For `JudgeRun`, they should check the watched and disturbed counts, that phases without a load are ignored, that a same-thread multi phase is not counted twice, and that the worst reflects only the disturbed phases.